When a vault state is built, the set of secret records whose signer may write their selector is worked out twice: once when secret conflicts are found and again when the secret index is built. The two passes should use one shared result, so that conflicts and the index always agree and the extra work goes away.

Right now `latest_secret_records` builds its own list of writes. It filters under `second_pass.authority`, skips rolled-back keys record by record, and sorts each secret's records by counter, highest first. After that, `build_secret_index` moves `effective` into `records` and filters again with `permissions_of(r.signer)`. I plan to compute the writers' records once with a free helper that takes the records and the authority and groups them by secret in record order. `latest_secret_records` and a new indexing step will both consume it. `build_secret_index` can stay as a wrapper for any other callers, though I still need to check whether it has any.

The pointers in that list are turned into positions with `r - records.data()`. So `effective` has to move into `state.records` before the list is built, and `build_heads` and `rolled_back_entries` then read `state.records`. Because groups now come in record order, not counter order, `latest_secret_records` finds each group's top counter with a scan. It skips the whole group when the key is rolled back, which matches the old per-record skip because that skip also checked the entity key. I write `max_counter` directly from `view.counters`. That relies on it starting empty, which I want to confirm.

Tests should cover three things. A conflict is found where the highest-counter record is not first in record order. A rolled-back secret with several writes gives no conflict. A non-writer's record affects neither conflicts nor the current record.